The per-element part of the animation engine's tick handler has grown into one very long body. It mixes the zoom end check, the end-of-track handling, the float-and-vanish and wait rules, and the step of every animation type, all linked by `continue` statements. This makes it hard to read, review or change one animation type without risking the others. I want that logic split so each rule and each type can be read on its own. Every animation must behave exactly as it does today: positions, zoom, visibility, redrawn areas, restarts and completion reports.

Today `CAnimationEngine::OnTick` walks the animating elements. For each one with an active track, it copies the found `AnimationItem` and then does everything inline. It checks whether a Shrink or Enlarge has reached its final zoom and, if so, calls `EndByZoom`. It handles a track that ran out by restarting a series, or by stopping and hiding the element, with a Rotate also getting its original size back around its centre. It runs the float-and-vanish rule before the track steps, then the switch over the types, the TimeStop wait, and finally pushes the united old and new rectangle into `m_dirty` and advances the step. Each early exit is a `continue`, and two of them, the vanish and the wait, repeat the same five-line ending.

Nothing is broken, so this is purely structural. I'll move the per-element body into a private member `StepElement` and turn each `continue` into a `return`. The item is still passed as a copy, built as a temporary from `*found`, because a completion handler may free or reuse the stored item. A temporary bound to the const reference lives for the whole call, so that guarantee holds.

I'm splitting along the lines the code already suggests. The zoom check becomes `ReachedZoomEnd` and the run-out handling becomes `EndOfTrack`. The duplicated hide, stop, mark-dirty and report sequence becomes `EndInPlace`. The two self-ending types become `StepFloatAndVanish` and `StepTimeStop`, each returning false once it has ended. These need members because they touch `m_controller`, `m_host` and `m_dirty`. The plain per-type steps, which only change the element, become free functions in the anonymous namespace. They take a small struct holding the track point after the step, the size before it and the step number, so the switch reads as a dispatch table. One alternative is to keep the switch inline and only pull out the end paths. That would leave the long function largely as is.

The edge cases are about keeping exact behaviour. The zoom test must stay `m_fZoom >= f3` in the same sense, so I write it as a negated comparison and do not reverse the operator. A Shrink still updates its anchors on every tick where that holds, before the `<=` test. In float-and-vanish, the branch that is still rising places the element but does not set `m_nCurW`/`m_nCurH`. That has to stay that way. On vanishing, `m_rcPos` goes back to `m_rcHome` and the anchors update before `EndInPlace`, in that order. The bottom edge is still truncated from a float each step. TimeStop keeps its double-precision time comparison and the clamp of `m_nStep` at `kEndlessSteps - 2`. FramesDown still moves only when `m_ptAnimFrom` and `m_ptAnimTo` differ. The width and height used everywhere remain those of the rectangle before the step.

In the header, the new private declarations need forward declarations of `CFaceDraw`, `AnimationItem` and `MotionTrack`. That replaces the elaborated `struct`/`class` specifiers in the old `EndByZoom` declaration. I should check that `MotionTrack` really is a struct, because declaring it with the wrong class-key can trigger warnings. While touching the includes, I'll sort them.

A test should pin each type across a tick sequence and compare against today's results. That covers: the rectangles pushed as dirty, including the last sliver of a vanishing element and the full rectangle of an ended wait; `m_fZoom` clamping for Shrink and Enlarge; the Blink hide parity; the picture offsets for both frame strips; and the Rotate size restore at the end. It should also check that `AnimationDone` fires exactly once per ending, and that a series restarts through `StartAnimation`.